The JSON writer can only produce UTF-16 text. A caller who wants UTF-8, for a file or the network, has to build the whole UTF-16 string first and then convert it. That costs an extra full-size buffer and an extra pass over every value. The writer should also be able to fill a std::string with UTF-8 directly. Those bytes must be exactly what converting the UTF-16 text would give, and errors and the short form must behave the same.

Today the string-escaping header offers WriteJSONEscaped, which writes escaped UTF-16 units into a block sized by JSONEscapedRoom(n). Its comment says only the string and converter sources include the header. For the writer to emit UTF-8 itself, it needs an escaper that writes bytes, so the writer has to include this header and the comment must say so. I keep the same room bound, 6·n+2, for bytes as well. That bound covers it: the three UTF-8 bytes of a BMP character, or four per surrogate pair, stay under six per unit.

The hard part is matching the converter exactly. A lone surrogate is written alone. A high surrogate at the very end of the text is written too, and I leave it to the caller that finishes a whole text to drop it, as the converter does. I also add a readable count, a string's capacity, so that texts shorter than four units can be read as one four-unit block. Tests should compare the UTF-8 form with the converted UTF-16 text on random inputs, including lone and trailing surrogates and kJSONNoEscaping. They should also check that errors leave the string empty.